The model drives windows through many separate host calls (refresh lists, refresh properties, set property mode, redraw, undo/redo, …). Callers have to get the order right and often repeat calls or miss one. The properties window should react to the published change sets, the same way the other windows do.

Today TPropertiesForm overrides RefreshProperties, SetPropertyMode and RefreshLists from TDocumentView. The host forwards each one separately. NewProject and ReadProject call them one by one, and they also publish TChangeSet::Rebuilt() on top. I want the form to take a single Changed(const TChangeSet&) override and derive its work from that. It rebuilds the lists when Everything or Records is set. It takes the property mode when PropertyMode is present. Otherwise it refreshes the values when Selection, RecordValues, MovedNodes or Topology() show a change. The three methods stay public, but only as plain members. The properties form should not have to mirror the host's calls.

This probably means removing those virtuals from TDocumentView and the host. The recording test host drops them too, and NewProject and ReadProject publish change sets instead. Tests should check two things: New publishes a rebuilt set with pmNone, and a set with a mode takes precedence over a plain properties refresh.